The chart's grid and labels follow the display settings only because the settings window pushes them into the canvas, including every time it is shown. That push can undo a change: with automatic spacing turned off, the chart took the typed spacing while the stored display kept the old one, and the next opening of the window brought the old spacing back. A change made in the settings window should reach the chart once, as soon as it is made. The chart should show the stored settings from the start, and opening the window should never reset them.

Today SurveySession::firstShow copies the display settings into the document by hand: grid visibility, spacing from canvasGridSpacing, colour, and the labels through displaySettingsChanged. After that the settings windows call host methods such as setCanvasGridVisible and setCanvasGridSpacing, and showing the window pushes the grid again. That gives two paths that can disagree. setAutoScale(false) returned the typed spacing while canvasGridSpacing still reported the old one until Apply, so the next show restored the old value. I want the windows to stop calling into the canvas. They should update the model and announce the change on a shared object, and whatever owns the chart probably listens and reads the model. The setters on SurveySession can then go. The model also has to report the new spacing as soon as automatic goes off, so the announced value and the stored value match.

The window tests move from the host fakes to signal spies. The program-level test should pin down both ends. The demo's grid is visible with spacing 100 before its window is ever opened. Opening the real settings window and clicking cbGridVisible then turns GridVisible off in the live document, with no explicit push from the test.